The floating head-word strip is currently set to stay on top of everything. It covers other applications even when the user switches away from the program. It should stay above the program's own windows only, as a normal tool window of the program does, and the test should check for that.

Today HeadWordWin::Layout sets Qt::Tool together with Qt::WindowStaysOnTopHint. The stays-on-top hint makes the strip float above every application, not only above the program's main windows. The existing test, OneFloatingWindowWhoseOpeningAndClosingKeepTheFlag, even asserts that hint on windowFlags(), so it locks in the wrong behaviour. I could keep the hint and try to lower the strip whenever the application loses focus. But Qt::Tool alone already keeps a tool window above its own program's windows, so dropping the hint is simpler and avoids fighting the window manager.

In the test I want to check what the platform window actually gets, not just the widget's flags. I'll assert that windowHandle() exists, which needs the QWindow include. Then I'll check that its type() is Qt::Tool and that its flags() lack WindowStaysOnTopHint. A comment in the test should say why, so nobody puts the hint back.